Saving the settings writes each value on its own, so the store file is rewritten once per value. A crash or failure partway through can leave a mix of old and new values. When the settings key cannot be opened, the user gets the same "RegOpenKey error" and "SetValue error" pair for every value, which comes to twenty message boxes at startup. Saving all values should replace the store in one step, so a failed save leaves the last complete set intact. A failed open should show the two messages only once per save.

Today `WriteAll` calls `WriteSetting` for Version, then for each number in `kNumberSettings`, then for Config-Passstring, and combines the results with `&=`. Each call opens the key and replaces the store file separately. When the store's directory is blocked, every call fails to open and shows "RegOpenKey error - ENOTDIR" and then "SetValue error - EBADF". The settings-file test therefore expects 20 messages. Between two of those calls the file holds a half-updated key, so an interruption there leaves settings that no save ever made.

I want a registry-layer call, `WriteSettings`, that takes the key path, a span of `NamedValue`s, the hive and the message sink. It opens once, converts every value to an entry, and stores the document in a single replacement. The conversion belongs in the registry layer next to the single-value path, so both follow the same rules. Text gets one trailing zero, a number is four little-endian bytes, and any other type stores nothing and is skipped rather than treated as an error. Looping over the existing `WriteSetting` cannot fix either problem, because each call still commits on its own. On the settings side I'm folding Version, the numbers and Config-Passstring into one table whose fields are a variant of text or number member. `WriteAll` then just builds the value list, and adding a setting means adding one table line and its field in Settings.

The failure path must keep the same two texts, the "Reduduz Zozadodo" title and the Ok button, but show them once per write. The settings-file test therefore drops from 20 messages to exactly the pair. `SaveSettings` should still report `Failed`, and the start should still go on with defaults such as `fadingStart` 15.

The new registry test should pin down the exact bytes of a multi-value write. That is the "Windows Registry Editor Version 5.00" header, a blank line, the key line, then Version as text, Fading as dword:00000001 and Config-Passstring as text, in the order given. The binary entry must be absent and no messages shown. The failed-open test should cover both the single write and a three-value write, and each should produce exactly the two expected texts. The loader's tolerance of comments, a UTF-8 mark and UTF-16LE exports, and the dropped whitespace-only shortcut in `LoadStore`, probably depend on parser changes that still need a look.